The engine answers "has this sample reached a given point?" in two places. One helper covers the tolerance deadline on the pattern timeline. Another covers song positions. Both should share one definition, so the two timelines cannot drift apart in how they decide a point is reached at sample precision.

Today ToleranceDeadlineReached reads mToleranceDeadline directly. It reports true once (deadline − pos) × mSamplesPerBeat is at most 1e-6, which is meant to match how the block pass picks the deadline's sample. Separately the header declares SongPointReached(at, pos) for song positions. That is the same test with the target passed in. Keeping two copies risks the epsilon or the scaling diverging later. I merge them into one PointReached(at, pos) that takes the target explicitly. TakeToleranceDeadline then passes mToleranceDeadline itself, and still guards the call on mToleranceDeadline != -1. I don't keep the song variant as a wrapper, because the comparison holds for any timeline measured in beats at mSamplesPerBeat.

SongPointReached's definition and its callers probably live elsewhere in this file. They all need renaming and a look, and the header comment moves to the new name. A test should check that a late key still retriggers exactly at the deadline sample, and that song-point checks fire on the same sample as before.